The finished page's checksum line counts every fetched file in its total, even files that no checksum list named. With two files of which only one is listed, it says "1 of 2 files matched". It also leaves out server-confirmed copies that were checked. Only files whose run ended and that a list named should count, so the line reports what was actually compared.

Right now `ChecksumSummary` skips only files whose outcome is `FileOutcome::Unchanged`, on the belief that an unchanged copy was never fetched and so never checked. Every other file adds to `fetched`, and that count is the denominator in the "%1 of %2 files matched" sentence. Two things break that. A file no list named, which is `ChecksumState::Unlisted`, still lands in the total. And a confirmed copy can now carry `Matched`, verified from a recorded hash or its bytes, yet it is dropped. The new second-run tests expect unchanged files that a list names to come out `Matched`.

So I'll select on what the checksum state says instead of the outcome. I skip any file that is not `finished` or is `Unlisted`, and count the rest as `listed`. The denominator and the file/files plural both become `listed`. The separate `fetched` counter then has no use and goes. A file whose run did not finish should not count either way.

The run test pins this down. With a.zip listed and d.zip unlisted, the line should read "1 of 1 file matched the checksums published on the page." The one-file singular is worth checking there. The differed case keeps its wording.